The sample list window docked in the main frame only lets one row be selected at a time, so copying the selection gives a single line at most. Selecting several rows in the table should select those lines in the window, so they can be copied together, joined by CR LF.

Right now CViewList reacts to currentRowChanged. It deselects every line the controller holds, then selects only the current row. That means a multi-row selection in the QTableView never reaches the controller, and CopySelected returns one line at most. My plan is to put the table in ExtendedSelection mode and listen to selectionChanged instead. On each change I clear the controller's selection and then select Top() plus the row for every selected row. To clear, I want a pure virtual ClearSelection on the control. The subclasses can reset the flag on the lines they actually keep, m_lines for one and m_cache for the paged one, which beats walking LineCount and fetching lines we have no need for.

There is a catch with Reload. It rebuilds the model, and that drops the Qt selection. The selectionChanged handler would then wipe the controller's selection. So during Reload I set a reloading flag, which makes the handler return early, and I reapply the selection from each visible line's selected flag. The test should select rows 0 and 1 of the docked table. It then checks that window->CopySelected() gives both lines joined by CR LF.